Resuming an interrupted output file is slow. Before anything new can be appended, the existing bytes have to be read back and hashed in full, so a large partial file holds up the write path for a long time before the first new byte goes out. Resuming should start appending right away. The final SHA-256 must still cover the whole file, old bytes and new.

Right now OutputFile::Continue opens the file read-write in append mode with O_NOFOLLOW and sets POSIX_FADV_SEQUENTIAL. It then reads the whole file through the output buffer in OutputBlockBytes chunks, retrying on EINTR, adding up *size and handing each block to hasher->Add. Only after all of that does it return, so appending waits on the full read plus the queue backpressure inside Add. To fix it I make the hasher responsible for the existing bytes. Continue opens the file write-only, takes *size from fstat's st_size, reserves the buffer, and calls hasher->FollowFile(path, *size). The worker reads that prefix from the file on its own thread. Because Add must never wait while following a file, the worker also reads back from the file any written blocks it has fallen behind on, instead of blocking the writer. For consistency, Open calls FollowFile(path, 0) as well, so a fresh file uses the same path. The fstat failure and the open failure both return SystemReason(errno).

The header comments for Continue and HashWith need rewording. The Sha256Worker declaration gains FollowFile, which must be called before the first Add. A test should follow a file starting from one third of its length, push the rest in 4096-byte blocks faster than the worker hashes them, and check that Finish matches the digest of the whole file.